When two copies of the app run against the same database and one holds the write lock, a write from the other copy appears to hang. Its windows stop painting and the user gets no sign of what is happening. That write should show that it is waiting on the other copy, and the windows should keep redrawing until the lock is released.

The Application constructor installs Qt backends for message boxes, exit-windows and printing. That setup turns platform-neutral calls into widget behaviour. The sqlite layer probably blocks in place when another process holds the lock, so the event loop stalls for as long as that copy keeps it. The data layer should not depend on widgets. I'll follow the same injection pattern: sql gets a hook that it calls while waiting, and the application registers the widget implementation, showBusyWait, through sql::setBusyWait next to the other backends. That means including data/sqlite.h and platform/widgets/busywait.h here. The artwork and screen includes now come from ui/ rather than app/, so those paths change as well.

A test should check that a write blocked by a lock held elsewhere calls the registered hook while it waits. It should also check that the write still goes through once the lock is released. With no hook registered, the write should still behave correctly.